When the "delete file" disposition is selected and DoIt reads a whole input file, the file should be deleted only if the run imported at least one transaction and reported no warnings. A file that imported nothing, or imported with a warning, has to stay in the input folder under its own name so the user can inspect it and retry. Deleting such a file loses the only record of data that may not have reached QuickBooks. This rule needs a regression test that holds it in place.

The existing tests in this file cover the monitored disposition, where a file that cannot be deleted is renamed with a ".NOTDONE" suffix and no dialog appears. Nothing here covers the delete disposition after a full DoIt run, and the choice between deleting and keeping probably depends on two things the run records: whether anything imported, which I take to be counted in gRunCounts[2], and whether a line starting with "WARNING" went through WriteErr. I still need to check the production code to confirm it reads those signals and not some other success flag.

I am writing a table-driven fixture, DeleteAfterRun, with three cases: clean and imported (deleted), clean with nothing imported (kept), and imported with a warning (kept). Each case writes a minimal IIF file with TRNS, SPL and ENDTRNS headers and one invoice, then selects optDispDeleteFile. It sets chkFileMappingEnabled so the missing session is kept instead of reopened, and sets gQBIsOpen, which is why the session state header gets included. It binds TrnsAddSub and SPLAddSub to succeed. EndTrnsAddSub is where a case either bumps the import count or writes a warning. I use lambdas on the method bindings because no real QuickBooks connection is needed.

The check is simply whether a.iif still exists. That also means a kept file must stay under its original name and not be renamed the way the monitored path does it. The file is rewritten on every pass because the first case removes it. DoIt must return true in every case, so keeping a file is not treated as a failure. gQBIsOpen is reset at the end so the global does not leak into other tests. Each case gets a SCOPED_TRACE so a failure names the case.